When the program is installed into a folder the user cannot write to, which is typical for a system-wide install, it still tries to keep its test folder, its plan folder and the PDF viewer's zoom and layout state inside the install folder. As a result, downloads have nowhere to go and the viewer state is lost. Anything the program writes while it runs should go to the user's own data or configuration folder when the install folder is read-only. The plan shipped with the install should still be used as the default until the user has one of their own.

Today LoadSettings defaults TestFolder and TestPlanFolder to folders inside InstallDir, and it takes TestPlanDefault as default.set in the plan folder. hcPDFViewer saves and loads pdfControls.dat in InstallDir. Nothing checks whether InstallDir can be written, and nothing creates the folders. On a read-only install, the first test download and every viewer-state save fail.

I want one place that answers "where may I write at run time": RunTimeFolder(kind). It asks WritableStateFolder for InstallDir, the application title and a folder kind, and falls back to InstallDir if that returns empty. That keeps the old behaviour on writable installs, and it means existing settings tests need a real, writable install folder to still expect install/Tests. I build the test and plan defaults from the Data kind, and the viewer uses the Config kind. The serial trace folder moves to the shared UserFolder(Cache) helper, so the XDG logic stops being duplicated. A folder the user has set in the settings is kept exactly as given and is not created, because it is their choice. The defaults are created with CreateFolderTree so a first download has a target. For the default plan, I prefer default.set in the chosen plan folder. If that file is missing, I use the copy the install ships in its TestPlans, and a stored TestPlanDefault still wins over both. The default file name becomes a shared constant.

Tests should set up a temporary install and point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home. They should check two cases. With a writable install, the folders sit in the install. With a missing install, they sit under data or config, then Halcyra-inc/Ostaline, and exist on disk. They should also check that the shipped plan is chosen until the plan folder gets its own default.set.